After the limiter stops reducing level, its gain never gets back to exactly 1.0. It stalls a few float steps below unity, so quiet material after a loud passage is never passed through unchanged. Once the peak is gone, the gain should settle at exactly unity.

In the release branch, `gain = target + (gain - target) * release` uses a target of 1.0 once the peak drops to 0.891 or below. Near 1.0 the float spacing is coarse. When gain sits one or two steps under 1, the product `(gain - 1) * release` is almost the same size as that step, and adding it back to 1 rounds to the same value. The gain stalls there and never reaches unity. Snapping `gain` to 1 whenever it comes close would end the stall, but the decay before the snap would still move in those coarse steps.

I'll store the distance below unity, `below`, as its own member. A small value like that keeps full float precision. In the branch where the target is exactly 1, I scale `below` by `release`, set it to zero once it falls under 1e-6, and set gain to `1 - below`. A jump of less than 1e-6 in gain is inaudible. The attack branch and the release branch with target < 1 keep their formulas and only refresh `below` from `gain`. A test should run a loud burst, then quiet signal, and check that gain ends at exactly 1.0f. It should also check that the output then equals the delayed input bit for bit.